Saving over an existing file currently ignores the file's own write permission. The new content goes into a fresh file that is renamed into place, so a read-only file gets replaced whenever its folder allows it. The replacement is also owned by whoever saved, not the original owner and group. And a file the user may write, sitting in a folder where no new file can be created, cannot be saved at all. A save should refuse a file the user may not write and leave it untouched. It should keep the old owner and group. When replacing is impossible but writing is allowed, it should still succeed.

Today SaveFileAtomically resolves the target and makes a temporary file with mkstemp next to it. It sets the mode through ModeForNewFile, which stats the target and reuses its permission bits, or derives 0666 minus the umask. Then it streams the pieces, fsyncs, closes and renames over the target. Nothing checks whether the user may write the target. rename needs only write permission on the folder, so a 0444 file is silently replaced. Ownership is never looked at either, so the new file belongs to the saver. And if mkstemp fails, the answer is kCreateFailed even when the existing file itself is writable.

I will stat the target once and keep the result in a small struct, so the mode and the owner come from the same snapshot. When the file exists, I try to open it O_WRONLY up front. Opening for writing without O_TRUNC changes nothing, and it asks the kernel the real question, including ACLs and read-only mounts, instead of me interpreting mode bits. I add O_NONBLOCK so that opening something like a FIFO does not hang. I add O_CLOEXEC as usual. If the open fails, the save returns a new SaveStep, kNotWritable, and leaves the file alone. A directory at the target path now fails here too, before any temporary file exists.

Having that descriptor also gives me a fallback. If mkstemp fails, or the temporary file cannot take the old owner and group, I rewrite the existing file in place. That means seeking to 0, streaming, truncating to the byte count written, fsyncing and closing. This keeps mode, owner and hard links, but a failed write there damages the file. I accept that only where no replacement is possible, and the header comment has to say so. The alternative of always writing in place would lose the atomic behaviour in the common case, so the rename path stays first.

Order matters when keeping the owner. fchown clears set-user-id and set-group-id bits, so I call it before fchmod. I skip the call when fstat shows the ids already match, which is the ordinary case for a user saving their own file and avoids a pointless refusal. When it is refused, I close and unlink the temporary file before falling back. The in-place descriptor must be closed on the normal rename path. The streaming loop moves into a shared helper that also counts bytes, because the in-place path needs the total for ftruncate.

Callers need updating. The binary save sets result.opened from the step, and kNotWritable must count as not opened, the same as kCreateFailed. I will check the text save and any other callers of the enum the same way. The header comment describes the new guarantees.

Tests should pin down several cases. A directory at the target gives "Open failed" with opened false and no leftover temporary file. A producer that fails after writing leaves the old content and no temporary entry. A read-only file owned by an ordinary user is refused and unchanged. That needs forking and dropping to nobody when running as root, since root may write anything. A writable file in an unwritable folder is saved in place with its mode intact. A file whose group the saver cannot set is also rewritten in place, so the owner survives.